The summary pages' working data lives on the application-wide state object: the selected logger serial, the registered and new serial lists, and the search results. The noctal history index reads the selected serial from there. I want the summary data kept in its own state, handed to each summary index, so the summary pages stop reaching into the global application state. That makes them easier to reason about and to test in isolation.

Today CNoctalHistoryIndex takes only ApplicationState. ShowLoggerDetails and FillHistory both read m_App.m_SummarySelectedSerial to decide which logger to show, and both return false when it is empty. The sibling indexes read the same kind of data through m_App: status counts, status index, search results and sensor index use the registered and new serial lists and the search results. SplitRegisteredNoctals also fills lists held on the application. I am moving all of that into a SummaryState struct and passing it to each index's constructor next to the app. The app is still needed for services, for m_Database and for SummaryReading.

The history index only reads the selected serial, so it takes a const SummaryState reference and stores it as m_Summary. The others write search results or recount lists, so they take a mutable one. The behaviour should stay the same, including the early false return when no serial is selected. Every call site that constructs these indexes, and the header declarations, have to change with them. A test should construct the index with a SummaryState whose selected serial is empty and confirm that FillHistory returns false with no rows. It should also confirm that setting the serial on the summary state, not on the application, is what drives the lookup.